The header comments for the node store's editing operations and for ToText do not describe what the code actually does. They never say which names and values the editors refuse, or that identifiers are reused after removal. The ToText comment says only a value holding "<" is wrapped in CDATA, when ">" is wrapped too. Callers need an accurate contract so they know which edits will fail and what survives a round trip through the text. A few over-long lines should also be brought within the formatter's width.

The ToText comment says a value is wrapped in CDATA only when it holds "<". But NeedsCdata tests find_first_of("<>"), and the load tests show why ">" matters: "<t>a > b</t>" fails to load, because the reader takes the last ">" of a piece as the end of the tag. The comment should say that. The same tests show a value of only white space reading back empty ("white-space value emptied"), so the round-trip promise has to exclude it. The "Editing." comment says nothing about refusals. IsWritableValue rejects element values containing "]]>", and the name and attribute-value rules I want to list need checking against the validation code before I write them down. I also need to confirm that freed identifiers are reused last-freed-first before stating it. I am documenting the existing behaviour rather than changing it, because the refusals exist so that everything accepted can be written and read back faithfully.

The rest is formatting. The PathOf trailing comment, the one-line SetName wrapper and long lines elsewhere get reflowed to the formatter's column width. The three-line IsWritableValue, the path-step substr in Find and the test tables get reformatted in the same pass, with no change in behaviour. Tests should pin down the documented contract. Each refused name or value should make its editor return false, or 0 from AddChild. Values holding "<" or ">" should round-trip through CDATA. A white-space-only value should come back empty. A removal followed by an insertion should hand back the last freed identifier.